quillon-cli behaves poorly in scripts and pipelines. A hex file cannot come from a pipe, and a readout or run record sent to standard output gets mixed with the outcome lines. Ctrl-C ends with the same status as an ordinary failure. With no port configured, the tool does not pick the one USB adapter that is plugged in. A missing hex file or an unwritable output is only noticed after work has started. There is also no --version, --quiet, --dry-run or JSON port list. Scripts and line controllers need all of these to drive the tool reliably.

Today RunCli parses the options, answers --help, and sends a gang run straight to RunGangCommand with out, err, in and liveProgress. For a single run it calls CliStartUp and StartRequestedTrace, then runs the batch or the command chain. Outcome lines always go to `out` and progress always goes to `err`. A Ctrl-C that stops a chain only shows up as status 1. Nothing checks that the hex file is readable or that the outputs can be written before the port is used. The only port is the configured one. The long usage text also sits in this file, although it has nothing to do with running. I want to move it next to the option parsing, which is what it describes and which now gains short forms and new flags.

Supporting pipes drives most of the design. "-" in the batch HEXFILE, --hex, --checksum or --decode should mean standard input, read once into a file for the run. When "-" replaces the batch word, request.batchHexFile has to follow it. Once stdin carries data, the reset and CRC prompts can no longer read answers from it. So ConsolePrompt needs to know whether its stream is the real interactive std::cin and is still free. On the output side, if --json, --copy, --copy-ihex or --decode writes to "-", the outcome lines must go to standard error. I will pick a `said` stream once and use it in place of `out` wherever an outcome is printed: EndFailedSetUp, PrintBatchOutcome, and the gang's GangEnded. WriteRunRecord then needs `out` as well, so it can put the record on standard output.

The gang already has three stream parameters plus a flag. Adding `said` and a progress stream would make the list unwieldy, so I will gather them in one CliStreams value. --quiet sends progress to an ostream with a null buffer instead of branching at every call. To keep failures visible under --quiet, I will still print the last report to standard error when a run fails.

The set-up becomes one chain that must finish before the target is touched. It runs CliStartUp, then port choice, then the file checks, then the trace. Port choice applies only when some step actually opens the port (the batch form or a flash command), so --checksum alone never lists adapters. With one adapter it is used and noted in the banner. With several, the run stops with the list. One edge case is the batch form with an unreadable hex file. MESSFILE.TXT should still get the system's own "Please set hex file" text, so that run continues and is then forced to exit status 2 with the reason printed. Any other run stops at once. A --json target of "-" is not checked as a path.

For cancellation, I clear interrupts at the start of each run. A chain checks for Ctrl-C before each step and records the catalog's cancel text. Any failed run that finds a cancel request ends with kExitCancelled, and the gang does the same. --dry-run decodes the hex file over the areas, opens and closes the port, prints the planned steps, and sends nothing. On failure, ErrorContext lines get printed to help with diagnosis.

Tests should pin down several things. A missing batch hex file exits 2, writes NG with the set-hex-file text, and never reaches "Cannot open". Ctrl-C exits 130 both in a chain and in the batch form, with the cancel text in MESSFILE.TXT and on standard output. A piped hex file works, and a record or readout on standard output moves the outcome to standard error. A bare --read-compare now needs --hex to reach the "needs --download" refusal, because the file check comes first.